The update library currently links libcurl directly and runs downloads itself, while the archive unpacking and signature checks live inside the core as well. I want the HTTP transfer to be something the loaded backend of the host bundle performs, so the core no longer depends on curl. The transfer description (URL, byte limits, timeouts, outcome) should stay a plain data type that both sides share.

Today the Transfer header carries a run(sink, progress, cancelled) member that the curl source file implements. UpdateSession calls transfer.run directly on a worker thread, both when it fetches the feed and when it downloads into a file. That ties the Transfer type to libcurl. The sibling changes move extraction and signature checking into an UpdateBackend that is loaded from the host bundle. So I strip run from Transfer and leave it a pure description: url, maximumBytes, exactBytes, stallTimeout, deadline, plus the Sink, Progress and Outcome types. The header then has no need for CancelFlag. The curl code becomes a free function CurlTransfer::run(const Transfer&, …) that the backend exposes as its transfer.

I could have kept run and passed a backend into it. But a data struct that only the backend interprets is simpler, though it differs from how UpdatePreparation now takes the backend into its run. I reword the comment so that the behaviour is described as what the backend does: HTTPS-only redirects, the size limits, the stall and deadline timeouts, and immediate stop on cancel. Every caller has to change. The session's new runTransfer has to load the module, and when loading fails it returns the load error as a non-cancelled failure. A test should pin down that error path, and also that the exactBytes mismatch is still reported.